The English demand page keeps its own hand-written table of 24 maximum-demand rows: active, reactive and apparent power per tariff, plus three phase currents, each with its label names, unit, decimals and scale. The same layout probably recurs on other device pages with the English demand form, differing only in precision and scale. A label fix or a unit change then has to be copied by hand, and the copies can drift apart. I want this page to get its rows from one shared definition, while showing exactly what it shows today.

Right now the file defines a 24-row entries array in its anonymous namespace. Each row pairs a maximum label with a timestamp label, a unit string, 3 decimals and, for the power rows, the factor k = 0.001, which turns W, var and VA into kW, kvar and kVA. The three current rows give no factor. A namespace-scope entryTable ties that array to base address 0x1600 and a single read of 120 registers. entryLayout() returns that table, and the constructor hands it to DemandPage. The comment says entry i lies at 0x1600 + 5 i, so 24 entries fill exactly the 120-register read.

The row list itself is not specific to this device. The object names must match the English demand form. Only the precision and the scale factor are per-device choices. I'll build the rows from a shared helper that takes the decimals and the power scale, and pass it 3 and 0.001. I could instead move the literal array into a shared header, but then every page would get the same 3 decimals and factor. Parameters keep that choice with each page. The old unit comment moves next to the call.

The helper probably returns a vector, so I build it as a function-local static inside entryLayout() and put the DemandLayout beside it as a second static. That keeps the entries alive for as long as the layout refers to them, and it removes any ordering question between static objects in different files. The constructor must call entryLayout() instead of naming entryTable, because that table will no longer exist. Before I rely on this, I still need to confirm that DemandLayout can be built from a vector as well as from a plain array. The reads array and wiringRegister stay as they are.

Order is the main risk. Because each row's register comes from its position, the helper must produce the same sequence: the five import and five export active rows, the same for reactive, the apparent total, then the three currents. It must keep the odd existing spellings such as currnet1MaxLabel, since the form looks rows up by those names. It must also leave the current rows unscaled, as they are today, and not apply 0.001 to amperes.

A test should build the layout and check several things. It should hold 24 entries with the same label pairs in the same order. It should use " kW", " kvar", " kVA" and " A" where they are used today. It should use 3 decimals throughout, a 0.001 factor on the 21 power rows, and no factor on the currents. It should start at 0x1600 with one 120-register read, and calling entryLayout() twice should return the same object.